The broker's state-changing trade calls carry an "Apply" prefix (ApplyBuyShares, ApplySellShares, ApplyBuyBackBonds, ApplyIssueBonds) that the other modules do not use, and the agency cancel refusal has a name out of line with the rest. Callers should use one consistent naming, with the Check forms as the queries, so every caller, including this random play driver, reads the same way.

This file drives random play. TradeShares draws a channel and one of four trades from the rng, then calls the Apply-prefixed broker functions for player p. UseAgencies does the same across the agency actions, and its case 5 calls RefuseCancel with a random accepted-ad position. The broker header is switching to the pattern where CheckX is the const query and the bare verb (BuyShares, SellShares, BuyBackBonds, IssueBonds) commits the trade. So the old calls here stop compiling, and I rename them rather than keep forwarding aliases, which would leave two names for one action.

The cancel action moves to CheckCancelContract at the same time. I still need to confirm that it keeps the (gs, position) parameters and the same behaviour, so that this case exercises the same path as before. Apart from the names, nothing else in the driver changes. The rng draws and their order stay as they are, so a seeded run should take the same sequence of choices. The broker tests already call the new names; a seeded run of this driver should simply build and replay as before.